The Newton solver for Kepler's equation on elliptic orbits lives only inside the routine that turns orbital elements into a state. Other code, probably the PIE correction program now coming into the console, needs the eccentric anomaly for a given mean anomaly and eccentricity without building a whole orbit record. ElementsToState must give exactly the same results and iteration count as before.

Today ElementsToState solves Kepler's equation inline when e < 1.0. It starts E at M and applies up to 20 Newton corrections, stopping once a correction is below 1e-12. It writes o.anomaly on every pass and leaves count at the index where the loop stopped, or at 20 if it never converged. That value is what the function returns. I want to move the loop into its own function that takes mean anomaly and eccentricity, writes the anomaly through a reference and returns the same count. Copying the loop into whichever caller needs it would only give two solvers that could drift apart.

Inside ElementsToState, I assign o.anomaly once after the call instead of on every pass. The final value is the same, so the position, trueAnomaly and velocity that follow are unchanged. The e == 1.0 refusal and the hyperbolic branch stay as they are. The header needs a declaration whose comment states the start value, the tolerance, the limit of 20, and what the return value means. Tests should pin down several things: e = 0 returns M with count 0, ordinary ellipses return the same anomaly and count as before, and a case that fails to converge returns 20.